An in-process test needs to see exactly what the app sends to the simulated services, including login tokens. It needs this to judge which account a changing request really came from after the player walks away. Today the request log deliberately leaves secrets out, so such a test cannot tell. Tests need a way to observe every service request before its reply goes, secrets included.

Today Context gives a test faults, a request log, SMS codes and pushes. The log is the only record of what arrived, and it leaves secrets out, so a login token is never visible. The walk-away check has to compare the token on a changing request with the account that tapped, so it needs the raw Request. I add a single optional callback on Context, settable by the test and empty by default. Service::respond calls it for non-admin requests only, after faults are applied and before the reply is logged or sent. That keeps the admin calls a test makes from showing up as app traffic. I only forward-declare Request in the header, so it does not pull in the request header.

Each service runs on its own thread, so the callback is stored under mutex_. watchRequest copies it under the lock and calls it outside the lock. That way a watcher that calls back into Context, or that runs long, does not deadlock or block other services. Because calls come from several threads, the watcher itself has to synchronize whatever it records. The reset back to seed should probably leave the watcher alone, or the test will re-set it. That still needs a look. A test should pin down that the watcher sees app requests with their tokens, never sees admin calls, and does nothing when unset.